There is no way to watch what goes over the serial line while the program talks to a radio. When a radio does not answer or acts strangely, the operator cannot see the traffic, and it cannot be recorded for later. I want a serial console window that can be opened from the main connection window. It should keep the port's history for the whole run, whether or not it is open, so anything that went wrong can be looked at afterwards.

Today CorrinDlg owns the serial port in m_Port and closes it in its destructor. The main window has no way to show the traffic that passes through that port. Radio dialogs and the base marks dialog will offer the console by going through a shared instance. So the main window should build the console itself in its constructor, wired to m_Port->Tap(), and expose it through Console(). Built there, the console collects traffic from the start even when nobody has opened it. I could create it lazily on the first button click instead, but then any history before that click would be lost.

The button goes into layoutButtons at index 1. I set autoDefault off so that pressing Enter does not open the console by accident. Its text comes from StringIds::SerialConsole, set in ApplyTexts like the other strings so it follows a language change, and it uses that text as its accessible name. ApplyTexts also passes m_Model on to the console through SetModel. In the destructor the console must be deleted before the port it watches, even though it is parented to the dialog. I need to check how the shared instance is registered and cleared so that the other dialogs never reach a dangling pointer. A test should check that the button exists with the object name buttonSerialConsole, that it opens the console, that it does not take Enter, and that closing the window tears things down cleanly.